The monthly income chart opens its own database connection through the record-set control just to run one grouped query. That query should go through the report's existing reader instead. Then the chart's months come from the same reader and connection as the report's other reads, and its failures are reported the same way.

Today MonthlyIncome::read takes a connection string, builds an Adodc and calls its readEach. readEach connects, adapts the source for all rows, prepares and binds by hand, and hands each row's values after the first column to a callback. IncomeChart::showReport calls read itself. So the chart brings in a second data path beside ReportReader, which already holds m_db, run() and failed() for the report's reads. I'll add a forward-only grouped read to ReportReader that reuses Dialect::adapt and run, then drop readEach from Adodc. MonthlyIncome::read will take a ReportReader&. The chart will only show a result read elsewhere, through showRead with the optional and the error. Whoever calls showReport today needs to be moved over, and that still needs a look.

For edge cases: if the reader is already not ok(), it returns false at once. A query that stops short still reports a failure, because lastError is valid. An inactive query after run also counts as a failure, which readEach's ok flag used to cover. Only the columns from the second one on are passed to the callback. Tests should pin that column offset, a failure through lastError, and an empty result still returning true.